After an import is accepted, the programming changes but nothing tells the user what happened. That is easy to miss, and screen-reader users get no announcement at all. Once the imported programming is applied, the window's status notice should name the import step so the outcome is visible and spoken.

Today ExchangeCommands::mnuImport_Click runs the import report dialog. If it is accepted and the read produced programming, it calls document_.change with the import step and stops there. The class holds the messenger, the dialog runner and the document, but nothing that reaches the status area. MainShell builds exchange_ with those collaborators and others, but not the window's status panels. The fix is to give ExchangeCommands a reference to the window's StatusPanels and, after the change, set the notice to document_.history().undoText(). That undo text is the step's name, so the notice matches the label the user sees on undo.

I prefer the status notice to a message box. A dialog would add another modal right after the report, while the status notice is probably what gets announced to screen readers. On the MainShell side the only work is passing window.status() in the new position. I need to check every other constructor call, including tests. A test should confirm the notice is set only when the dialog is accepted and programming is present, and that it equals the history's undo text.